Core helpers are in loose namespaces. The fire-and-forget `spawn` and `sleepMs` sit at global scope, and string trimming lives in the JSON helpers even though login and auth code use it on plain input text. Call sites should say where a helper comes from. Trimming should not require the JSON utilities, and behaviour must stay the same.

In the auth store, `startFlush`, `ensureFreshToken` and `signOutExpired` call a bare `spawn` to run tasks in the background. `setBackend` normalises the address with `json::trimmed`. The login page does the same with server and username text, and the report test calls an unqualified `sleepMs`. Trimming user input has nothing to do with JSON. Unqualified `spawn` reads as if it belongs to the calling class and could collide with other names.

I'll place the coroutine helpers under an `async` namespace, the same name as the header. I'll move trimming into its own text utility header, and `auth` will include that directly rather than relying on the JSON one. Every caller needs a look: auth, the login page, startup (where `AccountListener` is also moving into its own core state file), and the tests. Trimming must keep its exact semantics, because the stored backend value is written to prefs and the login page's trimmed server text is compared against `m_domainsAddress`. A test should pin down that a padded backend string is stored trimmed. The test helper that waits on tasks should rethrow failures instead of timing out.